Searching a memo fails on a phrase that a line break splits. "東京\r\n都庁" is not found for the query "東京都庁", because a line break is folded into a blank. Japanese puts no blank between words, so such phrases are common. A line break in the text should match either a blank in the query or nothing.

Today TFoldedText folds every line break, CRLF counted as one, into a single blank. FindFolded then finds the first query unit and compares the rest of the query with an equal-length slice. A break in the text can therefore only match a literal blank in the query, and a match is always exactly the query's length. That is why the Japanese phrase is missed. I will fold each break into a distinct unit instead of a blank. A query never holds that unit, since FoldQuery turns a pasted break back into a blank. Matching then has to let each break either take a query blank or be skipped. Because a match can now run longer than the query, FindFolded must return a start and a length, as a std::optional<TTextMatch>, rather than an index.

Callers such as AddMemo have to use that length when mapping the match back to the original text and when stepping to the next match. Trying every combination of taking or skipping breaks with backtracking could blow up on a text full of breaks. So I will follow all matching positions at once, keeping them ascending and free of duplicates. A break must not be skipped before the query's first unit has matched, so a match starts on a break only when it takes the query's leading blank. Tests should cover a phrase split across CRLF, both on disk and open, the original offsets (4, 6) and the snippet for that match, and a count of two when a split phrase and an unsplit one sit in the same memo.